The smart card simulator answers every call correctly, so it cannot exercise the code that has to survive a service that misbehaves. Today a test has no way to make the simulated service do any of the following: hand back a cut-off or mis-sized string, report success with a null pointer or a null handle, lie about an ATR length, or return from a status-change wait without any real change or never return at all. A test also cannot script a run of different failure results for one operation, and cannot tell which thread made a given call. All of this should be controllable from a test, so that the caller's defensive handling gets tested against a service that behaves this way.

Right now the test control surface of the simulator is small. SimInjectResult makes the next `count` calls of an operation return one fixed result and do nothing else. SimSetDelay makes every call of an operation sleep first. SimCallCount and the other counters report what happened. There is nothing that makes a call succeed and still answer badly. There is also no way to get different failure results on successive calls, for example a transient error followed by success in a retry loop. And although the simulator knows who calls it, a test cannot ask for the caller's thread.

I will add a hostile-answer setting per operation, SimSetHostile(operation, mode, parameter, count). The Service keeps it in a map next to injections and delays. Each operation takes the setting at the point where its answer is shaped, through TakeHostility, which counts it down; INFINITE never runs out. An alternative is to extend Injection with extra fields, but an injected result skips the call entirely, while a hostile mode needs the call to go through and then distort what it returns. So the two are kept separate, and an injection comes first. One mode per operation keeps the model simple.

The modes fall into four groups, and I number the groups apart. The allocated-answer modes (1–5) cover SCARD_AUTOALLOCATE strings and lists: a cut tail with the length matching the cut, a length too short or too long, a null pointer with success, and a buffer handed out followed by a failure. These go through a shared ReturnAnswer in place of ReturnBuffer, and only when the service allocates. The header states that each service buffer ends right before an inaccessible page, so an overread faults at once; the allocation side of that still needs a look in the hostile code. The wait modes (16–18) change SCardGetStatusChangeW. No-change and changed-flag return success right away, with event states copied from the current states, plus SCARD_STATE_CHANGED for the second. Hang treats the wait as infinite and skips evaluation and service results, so it ends only through the cancel count, the context lookup failing, or a reset. The header lists SimReset as a way out; I should check that reset wakes `changed` and that the context check then fails. ATR_LENGTH (32) reports `parameter` as the ATR length but copies no more than the caller's buffer holds. It also bypasses the ATR part of the insufficient-buffer check when it is active. ZERO_HANDLE (48) returns success with a null handle from SCardConnectW, and the header promises the same for SCardEstablishContext.

Edge cases. ATR_LENGTH applies only when the caller passes its own buffer, not on autoallocate, which keeps the lie purely in the length. On a list, cutting 1 character drops the closing empty name and cutting 2 leaves the last name unterminated; I document both, because those are the cases callers get wrong. A mode set on an operation that has no such answer changes nothing.

For sequences, Injection gains a deque `sequence` and InjectSequenceLocked stores it; count 0 clears it and it replaces any single injection. The consuming side in EnterCall has to pop from the sequence, which I still need to update. Reset must clear hostilities and a new lastCallers map. SimLastCallerThread reads that map, so the call entry has to record GetCurrentThreadId per operation.

Tests should check the following. CUT_TAIL on SCardListReadersW gives the cut length and a fault on overread. NULL_ANSWER gives success with a null pointer. ANSWER_AND_FAIL leaves no buffer leak visible in SimUnfreedBuffers. WAIT_HANG ends on SCardCancel and on SimReset. ATR_LENGTH never writes past a small buffer. Counts of 1 run out after one call while INFINITE persists. SimInjectResults returns its results in order and then lets calls through normally. SimLastCallerThread matches the thread that made the call.